The structured export of the Rasch results is thinner than what the model now computes. For each run it gives only the problem, the iteration count and the person reliability. It cannot say why a reliability is missing or reads 0, how many examinees and estimated items the estimate rests on, or whether the run is too small to trust. Per item and per student it gives mean squares and an extreme flag, but no standardized fit values and no underfit or overfit verdicts. The newer "one examinee between" failure also has no name in the export. The export should carry all of this so downstream consumers see what the report shows.

The field tables in this file describe the Rasch section of the export. kRaschFields has three columns per run. "problem" is null when the model was estimated and otherwise the name from RaschProblemName. The other two are "iterations" and "person_reliability". kRaschItemFields and kRaschStudentFields each have six columns: an identifier (for students two, seq_no and id), then difficulty or measure, se, infit and outfit, and for items an "extreme" truth. The model side has since grown. RaschItemFigures and RaschStudentFigures now carry InfitZstd and OutfitZstd and replace the single Misfit flag with Underfit and Overfit. RaschProblem gains kOneExamineeBetween. The report also reads a reliability note and the counts of examinees and estimated items from RaschFigures, along with FewExaminees and FewItems. None of this reaches the export yet.

RaschProblemName's switch needs a case for kOneExamineeBetween. Without it the function falls through to an empty string_view, so a run failing that way would export an empty problem name. It would probably also trigger a switch-coverage warning. I'll name it "one_examinee_between", following the snake_case of the others.

For the reliability note I'll add a sibling name function, ReliabilityNoteName, with the same shape as RaschProblemName: kNoSpread becomes "no_spread" and kErrorAboveSpread becomes "error_above_spread". kNone breaks out to the empty return, but the field itself writes Null for kNone, just as "problem" writes Null for an estimated run. So the empty name is never emitted, and "no note" reads as an absent value rather than an empty string. I'll keep the existing "person_reliability" column as it is and put the note beside it, rather than folding the note into the number. The number stays a number, and the report already treats the note as an explanation of the figure.

The run table then gains four more columns: "examinees", "estimated_items", "few_examinees" and "few_items". These are integers and truths straight off RaschFigures. Items and students each gain "infit_zstd", "outfit_zstd", "underfit" and "overfit". The array sizes move to 8, 10 and 10. I'm appending new columns after the existing ones rather than reordering, so positional consumers keep their old offsets. All new fields are kAlways, like their neighbours. The standardized values default to kNoFigure where they cannot be computed, the same as the mean squares, so v.Number presumably handles them the same way as the existing infit and outfit. I'll check how Number writes a non-finite value so the zstd columns come out null-like and not as a bogus number.

The removed Misfit flag was never exported here, so nothing in this file reads it. Other exporters or formats that mirror these tables may still do so and need the same treatment. The documented schema for the export, if there is one, needs the new column names.

Tests should pin down several things. An unestimated run with the one-examinee failure should export "one_examinee_between" and not an empty string. An estimated run with a normal spread should export a null note, and runs hitting each note should export its name. The examinee and item counts and the two few flags should match RaschFigures; the Raschdat1-style data gives 100 examinees with neither flag set. Item and student rows should carry the zstd values and both fit verdicts in the new column positions, after the original six.